When a form field has a problem, the message names it as the caption followed by the control's internal name in parentheses, for example "开机语 (Edit3)". Users know a field only by its visible caption. The message should show just the caption. The control name should appear only when the field has no caption at all.

Today `withControl` trims the label and strips any trailing ASCII or full-width colons. If anything is left, it returns the label with the control name in parentheses after it; if nothing is left, it returns the bare control name. `fieldText` passes that result into the `Str::ProblemField` message. The parenthesised object name is noise to a user, who has never seen it. I will keep the trimming and colon stripping and the fallback to the control name for an empty label, but drop the suffix. I will also rename the function to `fieldName`, because it no longer attaches a control.

The empty-label fallback stays. Otherwise a caption-less field would give a message with no name at all. Call sites that pass an empty label will still get the control name; I should probably check whether those can carry a spoken caption instead. A test should pin down three cases: a labelled field gives just the caption with the colon gone, a full-width colon is stripped too, and an unlabelled field gives the control name.